The shared printer class has no page-image support yet. A placeholder comment promises the image operations and the image buffer, but nothing is declared. As a result, the QZM480 driver cannot colour-process a page, place images in sheet slots, send them to the printer, or write the media size. The shared class needs to provide these, and the driver must be able to reach them through its non-public base. The buffer also has to be freed when a printer object goes away.

Right now DeviceEntry declares the option senders such as SendDecurl and SendSysTime, and then stops at a comment. The comment says MakeImageData, SetImageData, SendImageData, PrintImageData, SendMediaSize, FreeMediaBuffer and a by-value m_imageBuffer still have to be added. I'll declare them with the contracts the callers need. MakeImageData takes over the pixels and returns a _tagBITMAPHANDLE that the caller releases with IL_FreeBitmap and free(), or null. SetImageData fills one slot of the coming sheet. SendImageData prints slots 0 through count − 1. PrintImageData writes one sheet's packets and, like SendImageData, returns 1 or 0 depending on whether the planes went out. SendMediaSize writes "IMAGE"/"MULTICUT" and returns 1. The buffer is a PhotoImageBuffer held by value, so I need its header, and I place it ahead of m_mediaInfo as the comment asks. That probably matters for the layout the settings block is copied into.

Owning the buffer by value means no separate allocation. The media memory inside it still has to be released, though, so the destructor, which is defaulted today, has to call FreeMediaBuffer. That call must be harmless when nothing was allocated or when the buffer was already freed. DeviceEntry_QZM480 inherits privately, so it needs a using-declaration for each new operation and for m_imageBuffer. A test should check that an object that never printed is destroyed cleanly, that calling FreeMediaBuffer and then destroying the object does not free anything twice, and that SendImageData returns 0 when the planes do not go out.